The test helpers can mount a folder seen through FUSE, but tests cannot put a real file system of a chosen type, read from an image file, under a folder. Tests need that to check how batch writes and their failure reports behave on such a file system.

The helper class already builds a folder under `parent` and records whether it mounted it with `mounted_`. The `fuse` factory shows the pattern: it mirrors an existing folder through bindfs. That cannot give a file system of another type with its own limits and rules. For that I want the kernel's own driver, so I am adding a factory that runs `mount -t <type> -o loop <image> <folder>` through `QProcess::execute` on a new folder under `parent`. The caller supplies the image file and its type, so a test can prepare any small file system it needs.

Loop mounts usually need root and a free loop device, and the kernel may lack the driver. So any non-zero exit returns nullptr rather than failing, and a test can skip itself. `mounted_` is set only once the mount succeeds, probably so that cleanup unmounts only what was really mounted. I still need to check how the destructor handles a folder that was never mounted. Tests built on this should pin down that a write which fails on such a file system comes back with a reason the user can read, not an empty failure.